The testbed and integration test harnesses still build the update checker that runs the engine on a thread inside the application. The real application now runs its checks through a separate check program, so the harnesses should use that same path. They must still search no release server and no feed folder.

Right now main in this testbed builds its update checker from an AppUpdater::Parameters named nowhere. It clears updateDirectories and hands the result to EngineUpdateChecker, which runs the check on the engine's own thread inside this process. The application and the MenuBarController test are moving to ProcessUpdateChecker, which launches the check program and reads its report. If the testbed keeps the in-process engine, it would exercise a path that production no longer takes, and it would keep a dependency on EngineUpdateChecker.

I swap the include and construct ProcessUpdateChecker with CORVANE_UPDATE_CHECK_PATH, which is probably a build-time definition pointing at the check program, and pass "--no-folders". No remote option is passed, and outside a bundle there is probably no release server, so nothing is contacted. I still need to check that the build defines CORVANE_UPDATE_CHECK_PATH for this target and adds the check program as a dependency, the same as for the controller test.